The sample store tests have no way to stand in for another process that holds data.db locked. The store is now meant to keep going when the file is held by another process, so tests need to reproduce that situation. Without it, this behaviour goes unchecked.

Right now the test helpers can only open data.db, run one statement and close it again through Exec. Nothing can hold a lock across several store calls. The store now opens even when another connection holds the file, treats SQLITE_BUSY and SQLITE_LOCKED as "try later", and waits at most kBusyTimeoutMs for a lock. Tests of that need a second connection that keeps the file busy while the store works, and then lets it go.

I'll add a small RAII FileLock class in ambrevo::testing. It opens its own sqlite3 connection and runs BEGIN EXCLUSIVE by default. Another begin statement can be passed in, for example BEGIN IMMEDIATE, to keep out only writers. Held reports whether the begin succeeded, so a test can assert it really has the lock. Release commits early so a test can check that Setup finishes afterwards. The destructor releases and closes. Copying is deleted because the object owns a handle. One caveat: in WAL mode an exclusive transaction does not block readers, so tests should expect that difference. Tests should pin down that OpenSampleDb succeeds while the file is locked, that Setup returns BUSY until Release, and that Setup reaches SQLITE_OK after it.